The default drive lives in two places: a field in startup_facts, and the platform layer's current drive. The set-default opcode only updates the field, so later file operations can go to a different drive than the program chose. The platform's current drive should be the single source of truth.

Today op_set_default reads the operand string, skips leading spaces, upper-cases the first letter, and stores it in startup_facts.default_drive. An empty or all-blank operand raises error 19 and leaves the stored drive unchanged. The platform layer keeps its own notion through platform::set_current_drive and platform::current_drive, which the file-side tests already use together with map_drive. Keeping two copies lets them drift apart. The Memfile fixture shows this: it has to set both by hand. I want op_set_default to drive the platform state directly, and the duplicate field probably goes away or stops being read for this purpose.

Consumers that still read startup_facts.default_drive need a look so they ask the platform instead. The Memfile fixture's leftover line becomes a second set_current_drive('A') call, which is redundant but harmless. In this control test I assert on platform::current_drive() and include platform/files.h for it. The test should still pin three things: "  b:" gives 'B', an empty or blank operand raises error 19, and the drive stays 'B' after those errors.